The frame-building code in this file, and some nearby tests and headers, does not match the project's formatting style. Several lines run past the configured column limit. Because of that, running the formatter on these files produces unrelated whitespace changes, which clutters reviews and makes any format check fail.

I want the file brought into line with the formatter's output and nothing else. The frames that get built, the error messages and the size limits must all behave exactly as they do now. The benefit is that later functional changes show up in diffs without formatting noise.

BuildCommandFrames builds one content buffer from the profile definitions. STR values are padded with zero bytes up to the requested byte count. INT and HEX values go through LeftAlignedBytes. A file field writes its address and then the first chunk, and file.chunk is kept only when that first read filled the full byte count. If the content grows past kMaxContentBytes, the function fails with "content over 20480 bytes". After that, it reads further chunks and overwrites the address and data in place at chunks->position. It fails with "more than 10000 frames" once kMaxFrames is reached. The logic is fine. The problem is that a handful of these statements are longer than the formatter allows: the STR push_back ternary, the file.chunk assignment, the two guard-and-return lines, and the std::copy of the address. The dataAt copy line just fits and should stay on one line.

I'll let the formatter decide the line breaks instead of wrapping them by hand, so the result is exactly what the tool produces and re-running it changes nothing. That means the ternary breaks before its colon, the early returns move onto their own indented lines, and the copy arguments line up under the opening parenthesis. No tokens change: the conditions, casts, offsets and message strings stay the same.

The same pass has to cover the other files the formatter flags. In the library tests, the Case and baud tables get re-wrapped and the inline lambdas in the acceptance table are expanded. In the constants header, the trailing comments are realigned to two spaces. Since nothing changes at the token level, the existing tests should keep passing as they are and don't need new cases. What should hold afterwards is that a dry-run format check on these files reports no differences, and that the frame output, the content-size and frame-count failures, and their messages are unchanged.